Building the almanac page for a day does more work than it needs to. It gets the year, month, day and hour pairs as text, then parses that text back into cycle positions to look up each pair's 纳音. It also assembles the plum-rains line from several temporary strings. When many days are described in a row, this repeated string building and parsing costs time and allocations. I want the page built directly from the cycle positions and the plum-rains line built in one go. Every field's text must stay exactly as it is today.

Today DescribeAlmanac calls SexagenaryParts to fill yearPair, monthPair, dayPair and hourPair as strings. A nayinOf lambda then passes the year, month and hour strings to PairIndexOf. That function checks for six bytes and uses IndexOfCharacter to search kStems and kBranches for the two three-byte characters. It combines them with PairIndex and finally indexes texts.nayin. So every day's pair texts are written, searched character by character, and turned back into the numbers they were made from. Only the day's nayin already comes straight from dayIndex.

The cause is the interface. SexagenaryParts exposes only text, even though inside it works with cycle numbers that it hands to PairText. In the lunar service I am splitting that into a function that returns the four places as 0..59 values, PairPlacesOfMoment. SexagenaryParts then becomes a thin wrapper that names those places. With the places in hand, DescribeAlmanac can take each pair's name from its place and read texts.nayin at that same place. PairIndexOf and IndexOfCharacter then have no callers here and can go. I could keep the text path and only speed up the character search, but that still formats and reparses every pair. Going by the numbers also means one computation feeds both the names and the nayin, so the two cannot drift apart.

One behaviour changes quietly. nayinOf fell back to an empty string_view when parsing failed. Each place is now reduced with CycleIndex(…, 60), so it always lies in 0..59 and indexing texts.nayin is always in range. The empty case goes away. It should never have happened for well-formed pairs anyway, but I'll confirm that the places agree with the old parsed indexes. The hour place needs the most care. Its branch comes from (hour + 1) / 2 % 12, and its stem day moves forward by one at 23:00. The place is CycleIndex(stemDay * 12 + branch, 60), which should match what PairText was given before. PairIndexOf's stem/branch-to-place mapping must agree with that convention, since both should follow the same 6s − 5b identity.

The plum-rains line is currently built by chaining "入梅 ", two calls to MonthDayText and " 出梅 ". That allocates several temporaries. I will turn MonthDayText into a writer that puts the five characters MM-DD into a caller's buffer. A small PlumRainsText then copies the two fixed labels and both dates into one stack array sized kIn.size() + 5 + kOut.size() + 5, and makes a single std::string from it. The labels are string_views, so their byte lengths come out right for the UTF-8 characters. That needs <algorithm> for std::copy. The output bytes should match the old concatenation exactly.

Other places that turned pair text back into positions probably want the same treatment. The day description and day officer code also work from pair branches, and they can use the new day-level place functions from the same header. That header needs including here too. SexagenaryParts stays for any caller that really wants text.

A test should compare, across a wide span of moments, the four pair strings and four nayin against what the old path produced. It should include the 23:00–23:59 hour, midnight, and the days around the lunar new year and month boundaries, where the year and month pairs change. It should check that no nayin is ever empty, and that the plum-rains text matches "入梅 MM-DD 出梅 MM-DD" byte for byte, with months and days below ten keeping their leading zero.